When a file is deleted, the filter lists (genre, artist and so on) still show it. Their values and the "all" count go stale. An entry whose only file was deleted stays listed. Deleting files should update every filter list at once so they match the remaining files.

Today ActionDeleteFileExecute walks the selected handles. For each node it finds, it records whether the node's data had edits, cancels pending reads for top-level nodes, and then calls tree.RemoveNodeTree. The comment after the loop says the removal takes the files out of the window's lists. Nothing in this loop touches the filter views, though. The items that listed the deleted handle still hold it in their Files lists, so the counts and entries go stale. My fix is to get TFilterViews::Of(FForm) once before the loop and, for each node, drop its handle from every filter box before the node is removed. Doing it inside the loop, keyed by the handle, is better than rebuilding all the filters from scratch. A rebuild would be slower and could lose the user's current selection. The Of lookup can return null, so I guard the call.

The filter side has to handle several cases. Items left with no files should disappear, except the "all" item. The "all" item's text has to be recomputed from the remaining item count. The list widgets should drop only rows that match the items. If a box ends up with nothing selected, its first row should be selected again. The test should delete a file whose genre is unique and check that the genre vanishes while a shared artist stays. It should then delete a file with two artists and check that both lose it. Finally, it should check the "all" texts and file counts, and that a genre row is still selected.